The document tests for the shell have grown into many small cases that each write a sample program, open it and check a few things. Several overlap: one test checks that New resets the program, another checks save-and-reopen, another checks a file of another kind. The shell test support also keeps its own byte-vector read and write helpers and a line-text helper that duplicate shared support. I want the document tests folded into fewer scenarios that walk one program through open, save, new and close. File bytes should be compared as plain strings through the shared helpers, so the suite stays shorter and easier to maintain.

Right now the document test file has four cases before the failed-save one. `NewProgramHasHandlerLinesAndAFreshState` builds the sample program with an `AutoRun` line, saves it, opens it, sets a breakpoint, calls `newProgram("QEL1")` and checks that the state is cleared. `SavingAndReopeningKeepsTheProgramByteForByteAndClosingEmptiesIt` writes the sample again through `writeSampleProgram`, then opens, saves, reopens and closes it. The unreadable/truncated test also makes a FIFO with `mkfifo`, which is why `<sys/stat.h>` is included. A separate test writes `notes.qel` with a `qel 1.25` header. Each setup repeats work that the neighbouring test has just done.

I'll merge the first two into one scenario. It builds the sample with `AutoRun` in `kInitialise`, saves it as `sample.qel` and opens it. Opening should clear a breakpoint set beforehand, `autoRun()` should be true and the title should be `sample.qel`. Then comes the existing round trip through `copy.qel`, with byte-for-byte equality against the original. After that I set a breakpoint, mark the document modified, call `newProgram`, and expect no path, no modified flag, no autorun, no breakpoints, `qelScanCode` defined and no messages. The close step stays at the end. The other-kind case joins the unreadable/truncated test. After the truncated file fails with `NotOpened`, I overwrite the same `whole.qel` with `qel 1.25\n`. It should open as an empty program whose `kKeyboard` section has one line. Since two messages already sit in the recorder, I check only `messages.back()` for `kBadVersionMessage` with `Icon::Error`. The title is `whole.qel` now, not `notes.qel`.

For bytes, I want to drop the `std::vector<uint8_t>` helpers in shell test support that wrap `readWholeFile` and `writeFileAtomically`. `fileBytes` becomes a one-liner that returns a `std::string` through the shared temp-file support's `readBytes`. `writeBytes` then comes from that shared header and takes a `std::string` path and string content, so calls pass `path.toStdString()`. Truncating becomes `bytes.substr(0, bytes.size() - 6)`, and the other-kind file is just a string literal. I'd rather do this than keep both vector and string overloads, because every caller only compares or writes whole contents. `lineTexts` goes too, and I compare the program before and after the failed open with `typedLines(ide.program, 0)`. That helper covers type as well as text of the Initialise lines, so the check gets stricter, not weaker.

Other callers have to follow. The inspection test's CSV check can compare `fileBytes` directly with the expected string literal. The main frame tests fold Save As into `NewAndExitAskAboutUnsavedChanges`, choosing `kept` and checking that `kept.qel` exists. The Save check moves to the end of the open/recent test, and since that test opens files through dialogs, it should see two dialogs rather than one. The unused `screenshot` helper and the `openViewer` helper go. Any other user of the removed helpers still needs a look so the build stays clean.

Some assertions drop out in this consolidation. Among those are the `Count` declaration read-back checks, the folder/FIFO refusal loop, and the empty-variables and one-line checks after a truncated open. I'll leave that coverage out rather than carry it in new forms. Dropping the FIFO part also removes the POSIX-only `mkfifo` dependency from this file.

What the tests must still pin down: opening clears breakpoints and reads the autorun flag. Saving over the file just read gives identical bytes. `newProgram` resets path, modified flag, autorun and breakpoints and still defines handler variables. A missing file leaves the program and path untouched with the exact "Unable to open the file …" exclamation message. A truncated file is refused with an error. A wrong-version file still opens as an empty program with the bad-version error.